The program takes one clip address at a time. If I copy several addresses, or a browser selection full of links, and paste or drag them into the address field, they all end up crammed into one line, and nothing useful happens. I want several addresses to go into a list instead. The list should show each entry's state, let me start it, stop after the current clip, remove entries, set a speed limit, and try failures again. It should save each clip in turn, say at the end what failed, and still be there the next time the program starts.

This test file drives the real program windows against the test hosts and reads message boxes instead of showing them. Today it covers first start, settings and single jobs. The address field takes whatever is pasted as one line, and the progress window's caption is a fixed string. The list feature now has a window, a run that feeds the job controller one page at a time, a drop target for browser links, and a list file in the user config folder. None of that is tested through the windows yet, so I am adding a list fixture and a list job fixture. Each one deletes the list file before and after its test, so a saved list cannot leak from one test into the next.

For paste I send WM_PASTE to the field itself and do not fake keystrokes. Ctrl+V, Shift+Insert and the context menu's Paste all arrive as WM_PASTE, and the field's subclass procedure is where the new handling sits. I need a small clipboard helper that writes raw bytes with two trailing zero bytes, so UTF-16 text ends properly. For browser HTML I build a real "HTML Format" block and compute its StartHTML, EndHTML and fragment offsets, because a reader that trusts those offsets would otherwise read the wrong bytes. I want drop handling covered without a real drag, so I take the clipboard as an IDataObject through OleGetClipboard. Then I check that DroppedText plus AddressesIn gives the hrefs in order. The SourceURL page and the plain-text alternative must not be what comes out. I also need to undefine the Win32 DeleteFile macro, since it collides with platform::DeleteFile.

The edge cases to pin down are these. A single address still pastes into the field as before, and the list stays hidden. Three lines holding a, b, a give two waiting entries, and the field keeps its old text. Pasting the HTML adds only c, because a is already listed. takeAddresses on text around one address fills the field, and on text with no address it returns false. The button states must match what is waiting: Start enabled, Stop after this one and Remove disabled until a row is chosen. The label reads "2 waiting", and the layout at 520 by 300 gets checked control by control.

The speed limit field writes the shared preference. " 2M " becomes 2 MiB. Text that does not parse goes back to "2M" rather than clearing the limit, and an empty field means no limit. To stand in for a restart I reset and recreate the program windows. The remaining entries must reappear in the window in order, the window must be visible, and no job must start by itself. I also write a truncated list file. That should bring up exactly the damaged-list message with both display paths, move the bytes aside to a ".damaged" file, and leave the list empty. The test then removes that file.

The job test lists two good pages and a missing one, presses Start, and pumps until the run is over and a box has come up. The box must read "2 clips saved, 1 failed: the list says why.". Both files must exist. The first row takes the clip's title and a "Saved:" status, and the failed row keeps its address with a "Failed: Error: " status. While pumping I collect the progress captions, so I can check that " - 1 of 3" through " - 3 of 3" each appeared. Afterwards the caption must be back to the plain one, the main window shown and the progress window hidden.

Finally, Try again must be enabled, and the list file, loaded from disk, must hold three entries with the middle one marked Failed. That confirms the outcome is saved and not only shown.